While the history database stays unusable, for example on a full disk that can last for days, the recorder retries and logs the same "still cannot be opened/written" message on every attempt. That floods the log. Repeat the message only when the reason changes or at widening intervals.

Today `recover()` in RecorderWriter writes a qCDebug line with `problem_` every time the reopen or rewrite fails. Each retry is scheduled through `retryClock_` and `nextRetryMs_`. On a long outage that is one line per retry with no count, so nobody can tell from the log how long the store has been stuck. The fix belongs in the header: a counter `failedRetries_`, a `loggedProblem_` holding the last reason told, and a helper `noteFailedRetry(what)` that both failure paths call with "opened" or "written".

The helper logs when the reason differs from the last one told, at the 10th attempt, and at every 600th attempt after that. Each line includes the attempt count. I prefer this over a plain time-based throttle because it is deterministic and easy to test. A successful recovery resets both members, so the next outage starts fresh. The same repetition comes from the store's `setUp` notes on each reopen, so HistoryStore keeps its own last note (`pragmaNote_`) and tells a note only when it differs from that. A test should pin which attempt numbers log, that a changed reason logs at once, and that recovery resets the count.